In the comparison view of the development window, the two result grids and the chart share the splitter side by side, with the grids sized to their widths. The grids are cramped and the chart gets squeezed. The grids should sit above the chart, each tall enough to show all of its rows without scrolling, and the chart below should get the remaining height.

Today showComparison fits each of tblJamforelse and tblJamforelseKal to its columns. It then computes a width for each from the vertical header hint, the horizontal header length, the frame and a scrollbar allowance plus a fixed margin. It hands splJamforelse those two widths and gives the chart whatever is left. That only works when the splitter lays things out horizontally. Since the grids are to move above the chart (a layout change I probably make in the .ui file, with both tables inside panJamforelse), I need to size them by height instead. After resizing columns and rows to contents, I set each table's minimum height to its horizontal header's height hint plus the vertical header length, the frames and a small margin, so all rows show without a scrollbar.

Rather than add up the two tables myself, I take panJamforelse's minimumSizeHint height, so the container's spacing and label count too. I give that to the first splitter pane and the rest of splJamforelse's height to the chart. If the splitter is shorter than the grids, the second size goes negative, and I should check how QSplitter clamps it. The QScrollBar include is no longer needed.

A test should show that neither grid gets a vertical scrollbar and that the chart keeps the leftover height.